The direct report to standard error can come out truncated. When a write takes only part of the text, for example into a pipe with little room or when a signal interrupts it, the rest is silently dropped. The whole report should reach standard error, and a write that fails or takes nothing must still not hang the process.

Right now `emit` makes a single call to `platform::write_file` on the standard error handle. It ignores the `IoResult`, so whatever a partial write leaves over is lost. It also casts `size` straight to `int32`, which would go wrong for a size above the int32 range. The fix is a loop: write, move `data` forward by `result.count`, subtract that from `size`, and go again until nothing is left. Each write is capped at 0x40000000 bytes, so the cast always fits.

The loop has to end in every case. It stops when `!result.ok`. It stops when `count <= 0`, because a write that takes nothing would otherwise spin forever. It stops when `count` is larger than the requested chunk, because that is nonsense and advancing past the buffer would be worse. EINTR retries and waiting while a non-blocking descriptor is full are handled in `write_file` itself on the POSIX side, so `emit` does not duplicate them. A test should write through a pipe that accepts only a few bytes at a time and check that every byte arrives. It should also pin down that a failing handle and a zero-byte write both return instead of looping.